Make each picture's output all-or-nothing, and never overwrite anything. Today the picture analyzer writes every file for a picture straight to settings.outputDir as outputName.KIND.png, and it requires the folder to already exist. When one of a picture's files fails partway, the picture's output should vanish as a whole. When a name is already taken, for example because the same picture appears twice in a batch, the files should get the next free name instead of probably overwriting earlier output. This keeps runs predictable and output folders consistent.

Right now ZTPictureAnalyzer holds a copy of ZTToolSettings but no output folder. analyze() and analyzePicture() build each path from settings.outputDir plus outputName and ".KIND.png". Nothing in the analyzer picks a free name or groups one picture's writes, so a repeated name in a batch probably lands on the same files. I want the analyzer to write through an already open output folder object, ZTOutputFolder. Each picture gets a ZTOutputTransaction from it, and the transaction decides the final base name and keeps or drops the files together.

The folder goes into the constructor as a const reference, not a path. A path would let each analyzer, or each picture, scan the disk on its own. With one shared folder for the whole run, a name chosen for one picture is already known when the next picture with the same name comes, so "small small" yields small.salience.png and small-2.salience.png. The cost is lifetime: the member is a reference, so the doc has to say the folder must be open and must outlive the analyzer. The header only needs forward declarations for both new classes. analyzePicture gains a ZTOutputTransaction& parameter so that every map and crop goes through it. analyze() keeps its promise never to throw, and on any failure it should leave nothing behind.

Every place that constructs the analyzer needs a look, because each must now open a folder first. The constructor loses `explicit` now that it takes two required arguments. Tests should pin down three things: the same input given twice in one batch gives the -2 name instead of overwriting; a crop that cannot be written removes the map and earlier crops already written for that picture; and a normal run still produces outputName.KIND.png.